The application's plain messages show Qt's information icon, but they should appear as bare boxes, titled with the application title and offering only an OK button. The shared user-facing strings also live in the main form header, so the dialog code must pull in the whole form just to reach a title constant.

Right now TQtFormDialogs::ShowMessage calls QMessageBox::information, and that static helper always attaches the information icon. The owner, the title from kApplicationTitle and the text are what I want to keep; only the icon is the problem. I'll build a QMessageBox myself with QMessageBox::NoIcon and a single Ok button, parented to owner, and exec it, so it stays modal to the same window. Changing the icon through the static helpers isn't possible, so a local box is the direct route.

The title constant sits in TForm1.h next to kFormCaption and the other texts, which couples the dialogs to the form class. I'm moving these constants into a separate TFormTexts.h. The dialogs include only that header, while TForm1.h and main include it too. The form's initial status text also becomes a constant there, kStatusBeforeOpen. Anything else that used these constants through TForm1.h probably needs the new include checked. The existing tests record message text through a fake dialogs object, so they shouldn't notice the icon; the icon and title are best checked by hand.